When the coupon screen's first load fails (a server error, a dropped connection, a garbled answer), the list area shows the empty state, "您还没有礼券记录" with a "去逛逛" button. That tells the customer they have no coupons, which is false, and it gives them no way to try again short of leaving the screen. A failed first load should say that loading failed and offer a retry in place. A good answer should then bring up the list. Once coupons are already shown, a later failure should still only be a toast.

Today `getGiftCertificateInfoReturn` splits an error by whether `pxProductListArray_` is empty. If rows are already shown, it raises a fail toast and returns. Otherwise it reloads the table and calls `showEmptyView`, which puts the no-coupons image and message over `nextView_`, with a button that goes through `gotofirstPage` to the index link. So a first load that errors looks exactly like a real empty account. The wish list screen has the same flaw, and I'm giving it the same treatment. The hostile-answers tests expect every such screen to end with a face that retries, never a blank or misleading panel.

For an empty list I'll keep the table reload so headers collapse, then show the shared load-failure face on `nextView_` with a retry that calls `getGiftCertificateInfo()` again. I won't toast over it, because a toast on top would swallow the tap on the face. Once no path calls `showEmptyView` and `gotofirstPage`, I'll delete both, and `PXUIUtils.h` goes with them. I still need to check the header and any other callers. On a successful model I'll close the loading view on `nextView_` before filling the arrays, so a retry's face goes away. A null model still returns early and leaves things as they are. The non-empty branch keeps its toast and falls through to the shared `return`.

I need to check whether a success that comes back with zero coupons still reaches an empty state further down in the success path. That empty state should stay for real empty accounts, but it isn't in the lines I'm changing. Tests should pin down that a first failure shows no `PXEmptyView` and a loading overlay of type 4 on `nextView_`, with a zero-height section header. Tapping the face should load the four coupons and remove the overlay. With rows already shown, a failure should still be a toast that keeps both tabs' rows.